The same triple loop over layers 1–10, rows 1–30 and columns 1–50 is copied into the resize routine and into several tests and benchmarks. This duplicates the board bounds in many places, and they can drift apart. I want one shared way to visit every playable cell. Each place should address cells by a flat index where it can.

subReSize fills aLeft and aTop for every cell. It nests z from 1 to 10, y from 1 to 30 and x from 1 to 50, and calls set(x, y, z, …) with cellLeft and cellTop from the size geometry. The test helpers layBoard, expectViewMatchesGame, makeStuck and openPair, along with occupied, repeat the same literal bounds. So the playable extent is written out in many places, and each access works out the coordinate offset again. I'm replacing these loops with a single visitor, forEachPlayableCell. It passes the flat cell index along with x, y and z. Callers that only need storage use atIndex or setIndex. Callers that need geometry, such as cellLeft and cellTop here, still get the coordinates.

The visitor must cover exactly the same range and hand out indices consistent with what set(x, y, z) would address. Otherwise aLeft and aTop end up misplaced. I'm keeping the early return when geometryOf gives null. In makeStuck, clearing the arrays with clear() may also reset cells outside the playable range, which is probably harmless. The existing view-matches-game test already checks that sprite positions equal cellLeft and cellTop, so it should catch any mismatch between index and coordinate.